The client accepts a device command object from the update server no matter how many messages it holds. A server can send so many that their collected results no longer fit in a reply the client may post. Such an object should be refused before the device is opened and before anything is sent to it, with a clear error naming the count and the allowed maximum.

Today PerformCommands checks the whole command object up front. It refuses a message that is not a text, an option of the wrong type or a delay out of bounds, and then the device is opened. The number of messages is never bounded. Each answer is up to kAnswerSize bytes, base64-encoded and wrapped in quotes with a comma, so enough messages can push the results past qorutil::kMaxResponseSize. I want a cap, qorutil::kMaxCommandMessages, checked first among the pre-open checks. When cmds->size() exceeds it, I log and throw a qorutil::Exception with code -1, matching the other refusals. Refusing early keeps the rule that nothing is sent on failure. Capping results after the device has run would leave the device part-way through.

I pair the cap with a static_assert so the two constants can't drift apart. The assert takes the encoded size of a full answer, (kAnswerSize + 2) / 3 * 4, adds 3 for the quotes and comma, multiplies by the cap, and requires the product to stay strictly below the reply bound. The boundary matters: exactly the cap is accepted, and one more is refused. A test should pin both sides and check that no device message goes out on the refused case. I'll also update the comment listing what the pre-open check rejects.